Every effect lists the parameters it reads inline at the point of reading, and keeps their defaults apart from that list, in member initializers. Nothing can ask an effect which parameters it reads, of what kind, or with what defaults. The region effect also keeps its two guide flags in locals outside its parameter struct. I want each effect to declare its parameters once, with the name, the field each lands in and its default, in a form that can be inspected. Values of the wrong type should be reported. The region effect must still treat any parameter missing from a frame as 0.

Right now `NLERenderRegion::Transform` builds a fresh `RegionParams` on every frame. It relies on the struct's in-class `= 0` initializers for the defaults, declares two local `int32_t` flags, `outLineSafeZoom` and `inLineSafeZoom`, and passes `tessel::readParams` a brace list of 24 name and pointer pairs. It then converts the two locals to bools for `renderRegion`. The list of names exists only as a temporary inside `Transform`. The defaults sit in the header, and two of the parameters do not live in the struct at all. Nothing outside the function can find out what the effect reads.

The cause is structural: the declaration of a parameter is split across three places. I am moving every effect onto one static table per type that holds the name, a member pointer and a default. It exposes `setDefaults` and `read`, and a `declarations()` view that reports each entry's name and kind. Because the table uses member pointers rather than raw addresses, it can be built once as a `static const` instead of on every frame. That is also why the two guide flags have to join `RegionParams` as ordinary `int32_t` fields with short comments: only a struct member can have a member pointer taken of it. `renderRegion` keeps its bool arguments, and `Transform` passes `params.outLineSafeZoom != 0` and `params.inLineSafeZoom != 0`.

I considered keeping the in-class initializers and treating the table default as a duplicate. I am dropping them instead, in `RegionParams` and in the members of `NLEToneMapToSelectColor` and `NLETransform`, so the table is the only source of a default. The cost is that every object now has to call `setDefaults` first, or its fields are uninitialized. The filters that hold their parameters as members do this in their constructors. The region effect holds them in a local struct, so it has to call `kParams.setDefaults(params)` and then `kParams.read(*this, params)` on every frame.

That per-frame order is the edge case that matters most here. The comment in `Transform` promises that a parameter the host does not send counts as 0, and a flag as off. `read` leaves a missing parameter alone, so resetting first is what keeps that promise. A value whose record type does not match the declared kind also leaves the field untouched. In the region effect such a field therefore falls back to 0, and the object emits one diagnostic no matter how often it reads. A point value is read as an integer, which probably suits these pixel coordinates. `kParams` is defined in the same translation unit that uses it, and it is only read from `Transform`, well after static initialization, so I expect no ordering trouble. It is still worth a look.

Other code also has to change. The region header now includes `framework/EffectParams.h` and declares `static const tessel::ParamTable<RegionParams> kParams`, with its definition placed in the source file next to `renderRegion`. Every default in the region table is 0. The tone-map and transform effects need their own table definitions, with the old defaults carried over: 0xFFFFFF, 0 and 100 for the tone map, and 0 and `cv::INTER_LINEAR` for the transform. Any other effect that still calls the old list form of `readParams` needs checking as well.

The framework test should pin down several things: the declared order and kinds, the defaults present right after construction, a value of the right kind being read, and a missing parameter keeping its default. It should also check that mismatched values leave fields unchanged and produce a single diagnostic naming the parameter. For the region effect, I want a check that a parameter sent on one frame and absent on the next reverts to 0.